In the map's expanded info window, tapping Add Bookmark does nothing: nothing appears, and the only trace is a log line saying there is no bookmark naming screen to present. Users can't save the marker they're looking at as a bookmark. The button should open the naming screen as a modal sheet over the map. That screen should suggest the marker's address as the name (blank if there is no address) and carry the position's coordinate text, just as Add Bookmark from the place details does.

Right now LXInfoWindow::addBookmark only logs "no bookmark naming screen to present" and returns, so the button is dead. The naming screen, LXBookmarkNameViewController, now exists. The place details flow already uses it: createDetailView pushes it onto the details' own navigation controller with a name, the coordinate text, and the map view controller. The info window has no navigation stack to push onto, so I have to present the screen modally over the map instead.

Inside addBookmark I get the map screen through mapScreen() and return early if either it or m_marker is missing, because there is nothing to name and nowhere to present. The suggested name is m_marker->address(), falling back to an empty string when there is none. The coordinate text comes from stringWithCLLocationCoordinate on the marker's position, and the map screen goes in as the third argument. I wrap the screen in an LXModalNavigationController so it gets a bar. I give that bar the translucent colour scheme through configureColourSchemeWithTranslucency, the same as the details wrapper. I also set a fixed modal size so that on iPad it shows as a small sheet and not full screen. That size goes in a named constant, 320 by 86, covering the field and its margins under the bar. Last, I present the container with ::presentViewController animated, as directionsTapped does. This needs the includes for the modal navigation controller, the navigation bar and view controller additions, and the naming screen.

A test should check three things. Tapping Add Bookmark on a marker with an address presents a modal whose top screen is the naming screen, with the address prefilled and the coordinate text passed through. A marker with no address gives an empty suggested name. With no marker, nothing is presented. The iPad sheet size probably also deserves a check.